With very large races, up to about a million recorded detections, taking statistics and exporting them costs too much. A snapshot holds the records' lock for its whole walk, so the window thread and the box threads stall behind it. Every work detection keeps a second copy of its bib. Grouping by detector copies and sorts the whole list. An export builds its entire text, tens of megabytes, in memory before writing it. I want snapshots and exports that can run beside the live threads without holding them up, and that use far less memory. The output must stay the same.

Today `SnapshotDetections` walks every record under a single `WithLock` and builds a `CWorkResult` for each valid one. That means parsing its bib and time while the lock is held. The snapshot is a deque, and each work result carries its own `runnerKey` string. That key is usually identical to `bibText`, so a million entries pay for a second string each. `GroupByDetector` copies the pointer list, sorts it by detector then time, and builds a group vector per detector. It only ever reads each group's size and front element. `WriteExportFile` accumulates the whole file text and then hands it to `WriteFileAtomically`.

For the key, I store `m_runnerKey` only when it differs from the bib text. Examples are "007" becoming "7" and "42abc" becoming "42". Reads go through `RunnerKey()`, which falls back to `bibText`. A bib that does not scan as a number, like "A12", then needs nothing stored. Callers of the old field must move to the accessor, including the test expectations and `RunnerKeyOf`. The snapshot becomes a vector, because a vector can be reserved to the valid count and has no per-block overhead. The cost is that no pointer may be taken until the snapshot is filled. The header comment has to say that, and callers that append after `ListOf` probably need a look.

For lock time, a snapshot taken beside the live threads copies raw `CKolResult`s in slices of at most `slice` records per lock. The bibs and times are parsed after the lock is released, so a woken waiter actually finds the lock free. One alternative is to copy everything under one lock and parse afterwards. That still holds the lock for a full million-record copy, so slicing it is. Only the records present at the first slice are walked, since `total` is fixed then. Records appended later are left out. Each record's valid flag is read when its slice is copied.

The risky case is a reset between slices. I remember the id of the last record walked. If the list is now shorter than `next`, or the record at `next - 1` has another id, the list was emptied and refilled. In that case I erase everything appended past what `out` already held and return false. A `slice` of 0 is clamped to 1. Reserving happens once, from the valid count read at the start, and only when all detectors are wanted.

For grouping, a single pass keeps a count and the least element in (time, bib) order per detector. Groups are looked up through a hash map keyed by `string_view` into the snapshot's labels. The last group is cached, because detections usually come in runs. The groups are then sorted by label, which keeps ascending label order. Among detections equal in time and bib, this now picks the first one in list order, where the sort picked an arbitrary one. For writing, `WriteExportFile` becomes generic over the list type and flushes about every megabyte through a piece writer that still renames into place whole. That writer may need adding or checking beside `WriteFileAtomically`. `DetectorOf` is left unused and goes. A `WriteRecordLines` writes plain records without building work results.

Tests should pin `RunnerKey()` for "42abc", "007", "A12" and an overflowing bib. For the sliced snapshot, they should check three things: with a small slice it matches the plain snapshot taken at its start; records added by another thread during the walk are excluded; and a reset mid-walk returns false and leaves `out` as it was.